The generator's tests only exercise one path for writing output files on Linux: an unnamed temporary that gets its name at the end. Several situations are never tested:

- a file system without unnamed files, where the run falls back to named temporaries;
- a signal that arrives while those named temporaries exist;
- a kept ACL that cannot be written back, which should be reported;
- a file that is both named with `-o` and open as standard output;
- a preview sent to a terminal;
- a descriptor reached through a link to the descriptor folder.

On a file system without unnamed files, KilledWhileWriting fails for reasons unrelated to the generator. All of these paths should be covered, and tests that cannot run somewhere should be skipped.

Each Case today runs in the test process. The exceptions are cases with a `user` or a negative status; those are forked so they can change identity or die of a signal. The output code opens its temporary with openat and O_TMPFILE. It falls back to a named temporary when errno is EOPNOTSUPP or EISDIR, and it now also falls back when /proc/self/fd is not accessible. On the usual test file systems O_TMPFILE works, so the fallback never runs. The signal cleanup for named temporaries and the error for an ACL that fsetxattr cannot keep are likewise never reached.

To force those failures I want the process itself to refuse one system call. A per-case field `refused` names that call. When it is set, the case runs in a forked child, which installs a seccomp filter through a small `refuse` helper and then calls `run`. Forking is required because a filter cannot be removed. The filter loads the syscall number, lets every other call through, and returns EOPNOTSUPP for the matching one. For openat it tests only the bits of O_TMPFILE that are not O_DIRECTORY. O_TMPFILE includes O_DIRECTORY, so testing the whole mask would also refuse ordinary directory opens. For any other call it tests args[2] against all bits. For fsetxattr that argument is the value pointer, which is nonzero in practice. The filter does not check the architecture, which is acceptable for a test on the build machine. If prctl fails, the child exits 99, and the skip message widens to say the system lets no process filter its system calls either.

I rejected two alternatives. Mounting a file system without O_TMPFILE needs privileges. A seam inside the output code would test something other than the real errno handling.

The new cases and their edge cases:

- NamedTemporariesGoWithASignal raises SIGTERM from the output hook while openat is refused. The snapshot comparison should then show no leftover named files for the header or preview.
- ThreeNamedTemporaries writes all three outputs through named temporaries, two of them replacing existing files.
- AclThatCannotBeKept refuses fsetxattr and expects status 1 with "cannot keep its extended attribute system.posix_acl_access". It is skipped when the snapshot shows the file system stored no ACL.
- KilledWhileWriting is skipped when a probe open of dir_ with O_TMPFILE fails. A SIGKILL then inevitably leaves named temporaries behind.

I also add NamedFileBehindStandardOutput and PreviewToATerminal. The "a PNG image is not written to a terminal" text needs a check against the generator's message. On Windows the seccomp cases go into `notOnWindows` with a reason.

The link handling in streamNamed now recognises a name in the descriptor folder however the path reaches it. OpenDescriptorAppended should therefore go through a link to /dev/fd itself, as "@/fd/40". The setup dups the appended descriptor onto 40 so the name is fixed.

Some smaller tidying comes along:

- The ACL bytes become a 44-byte literal instead of a lambda that packs entries.
- The input file name gets a dot, "2 ciel.été.stops", so the derived array name also covers a dot in the stem. The expected name stays "_2_ciel__t_".
- `write`'s result in the child is kept as a `[[maybe_unused]]` value to quiet warnings.
- `status` becomes const on Windows.
- In the destructor, resetting SIGTERM moves after the Windows cleanup, just before removing the folder.

New headers cover prctl, seccomp, filter, syscall numbers, stat and offsetof.